The results document holds every mechanism event in memory at once before it is written, so a catalogue with many events makes the whole document balloon. I want the events written out one at a time, so that memory does not grow with the size of the catalogue. The file on disk must stay byte-for-byte what dumping the whole document would give: the same key order, the same number text, the same two-space indentation and the trailing newline. Anything that reads these files should not be able to tell the difference.

Right now `mechanisms_json` walks `m.events` and pushes a full object for each event into one `events` array. Each object has the number, both planes with their misfit and instability, the chosen plane, the basis, the three flags, and the P and T attitudes. The finished "mechanisms" object, and probably the document around it, therefore holds every event before anything reaches disk. That is the cost I want to remove.

I'll move the per-event object into its own function, `mechanism_event_json(m, k)`, so the writer can ask for one event at a time. `mechanisms_json` gets an optional `events_in_place` string. When it is given, the events array is replaced by that string, so the skeleton keeps "events" in its usual key position. I could have dropped "events" from the skeleton and appended it later, but with ordered_json that would move the key and change the bytes. The default of nullptr keeps every other caller producing the full array. The code that writes the file still needs a look. It has to dump the skeleton, find the quoted marker, and splice in the events one by one with the indentation and commas that `dump(2)` would produce.

Edge cases: the marker must be a string no real value can contain; an empty catalogue must come out as `[]` the way a whole dump prints it; nested indentation must match. The tests should pin the bytes down. Parsing the written file as ordered_json and dumping it with indent 2 plus a newline must give back exactly the file text, both for a plain run and for a catalogue with more events than a data file.